The account screen's "finish signing in" row shows a tiny flat progress bar, which looks out of place beside the themed UI and is barely visible. It should show a spinner in the theme accent instead. While the account deletion sheet is finishing, the user must not be able to press any of its actions again.

In addSignInControls the waiting row puts a QProgressBar into its layout, with range 0..0, text hidden and a fixed size of 24 by 6. That is Qt's generic busy bar, and it does not match the account_ui widgets. I'm adding three helpers to account_ui: spinner(parent, size, color), which runs for as long as the widget exists, and primary() and onPrimary(), which read the theme colours. I'd rather add a spinner helper than restyle the progress bar, because a spinner reads as "waiting" and the helper can be reused, probably on the deletion sheet's busy state as well. The row gets spacing of 12 and a 20px spinner in primary(). The QProgressBar include is then unused in both the screen and the test, so it goes from both.

The deletion test currently checks only that account_delete_reopen is disabled during Step::finishing, and it reaches that widget through shown(). I want the test to pin down that account_delete_finish, account_delete_reopen and account_delete_not_yet are all disabled through button(), so that a double submit or an early dismissal cannot happen while the request is in flight. Whether the sheet code already disables finish and not_yet needs a look, and it probably needs changing so that all three are disabled together.